Font construction is scattered across the editor. The look-and-feel class owns static sans and mono font helpers, but the background drawing code builds its own copies from the default font names. Every other caller, including tests and the component gallery, has to go through the look-and-feel class just to get a font. We want one shared place that defines the editor's fonts, so typefaces stay consistent and are easy to change later.

Today TalvenorLookAndFeel declares static sansFont and monoFont, each building a juce::Font from the default sans-serif or monospaced name, with a height and style flags that default to plain. The concentric pitch component, the cross-feedback widget, the tooltip layout, the gallery and the sweep tests all reach the fonts through that class. EditorBackground does not use them. It keeps its own sansBold, sansPlain and monoBold helper functions built on the same default names. So the same idea lives in two places, and a future typeface change could miss one of them.

I'll move both helpers out of the look-and-feel into a small standalone header and source. They keep the same signatures and the same default-name construction, so rendering doesn't change. The class drops its declarations and definitions. The editor header includes the new header, and EditorBackground includes it too. There, sansPlain becomes plain sansFont, and sansBold and monoBold become thin wrappers over the shared helpers. Every call site loses its class qualifier. That includes the tests, which probably pick the fonts up through the editor header. The existing sweep tests measure text widths with these fonts. They should still pass unchanged, which pins down that the fonts are identical.